Weaving a decoded tile into the routing graph reads every link's record. Today that record is large: it carries a full LinkGeometry value, the far end's coordinates and the direction. Shapes sit in a separate per-link array, and geometry offsets are kept in a side vector. The hot loop that links in-tile nodes touches far more memory than it needs. I want each link's weaving data packed into one small record, with the rarely needed far-end data kept apart. Woven graphs and links out of the tile must stay exactly as they are now.

Right now DirectWeaver::weaveLinks takes spans over tile_->links and tile_->shapes. For each planned bit it reads a DecodedTile::Link, a struct that holds a LinkGeometry, the wayTagSet, node and target indices, targetLon, targetLat and reverse. Then it copies link.geometry and shapes[i] into the woven OsmLink. For a link inside the tile, targetLon, targetLat and reverse are dead weight. The LinkGeometry value is itself a pointer-and-size pair. So the stride through links is wide, and shapes is a second array read in step with it. The recorder also keeps a geometryOffsets vector of int64 only to fix those geometries up afterwards.

The plan for the header is that Link becomes node, target, wayTagSet, a uint32 geometry offset into the graph data's geometryBytes (0 meaning none), a uint32 firstPoint, a pointCount and a lastDistance. A separate parallel vector, linkEnds, holds LinkEnd{targetLon, targetLat, reverse}. DecodedTile gains geometryOf(link) and shapeOf(link), which rebuild the LinkGeometry and LinkShape from those places. I can't simply drop the far-end fields: weaveLinkOut, memoOfCut and feedMatcher all read them. Splitting them out keeps the hot record small and still reaches them by index. Storing offsets rather than pointers also keeps the record position-independent of the graph data's buffers.

In this file, weaveLinks no longer captures a shapes span. It binds a DecodedTile reference and calls tile.geometryOf(link) and tile.shapeOf(link). The lambda still captures links, wayTags, nodes and record by value. weaveLinkOut reads linkEnds[index] for the coordinates and direction. Before, it passed tile.shapeOf(index), and the call site suggests that was a pointer. Now shapeOf returns a LinkShape value, so I hold it in a local and pass &shape when shape.present() and nullptr otherwise. That way addLink sees the same null-for-no-shape contract it had. memoOfCut and feedMatcher switch from range-for over links to index loops, so they can pair each link with its LinkEnd. They keep their existing conditions: target < 0 with a woven tag set and nodes at the far coordinates, and skipping reverse links or accessType < 2. feedMatcher resets points from tile.geometryOf(link).span().

Edge cases need care. Offset 0 has to mean "no geometry". That is sound only because each geometry is preceded by its length bytes, so a real geometry never starts at byte 0. geometryOf must turn 0 into a null LinkGeometry. The recorder should throw when geometryBytes grows past what uint32 can hold, rather than silently truncating. A pointCount of 0 means no shape, and shapeOf must yield a value whose present() is false then. linkEnds must stay exactly parallel to links: the recorder pushes both together, and any filtering that drops links has to drop the matching ends too. That needs a look in decode.

Other code that reads link.geometry, link.reverse, link.targetLon/Lat or tile.shapes must move to the new accessors. That includes the test helper plainWeave and whatever fills shapes today. The recorder loses its geometryOffsets parameter.

Tests should compare the direct weave against plainWeave as before. They should also check that linkEnds.size() equals links.size(), and that for in-tile targets the end coordinates match lons/lats at target. The geometries should lie back to back in geometryBytes, each just after its length, in link order, and shapes should cover shapePoints in order from the first point to the last.